The default material for a new mesh or subset, and the helper that finds an object's engine through its world, are copied into several object source files. The copies can drift apart. Keep one definition that every object file uses, so defaults stay consistent.

Right now this file has its own kDefaultMaterial in an anonymous namespace: white at alpha 0, then white, two black entries at alpha 1, and a power of 20. GrowMeshes gives each new slot that material and a link of -1. C3DObject::Create keeps an identical copy for its subsets. At least two other object files also each define the same EngineOf helper, which returns the world's m_p3DEngine or null when there is no world. Because the copies live in anonymous namespaces, nothing forces them to match. A change to one would quietly leave raw meshes and regular objects with different defaults.

I'll move the material and EngineOf into one shared header and include it in each object source file. The anonymous namespace stays for what is truly local, such as kIdentity here, kNormalFlags and the Bounds template elsewhere. The shared material has to be constexpr or inline in the header so it is one value and doesn't cause duplicate symbols. I'll check the remaining object files for more copies. A test should check that meshes added by GrowMeshes and subsets made by Create both get exactly the old material values.